The trailing comments on the `CookedLayout` struct's members are aligned to a wider column than clang-format produces, so the header drifts from the project's formatter and a format check would flag it. It should match the formatter's output, with no change in behaviour.

In the header, the members of `CookedLayout` (`order`, `cells`, `width`, `depth` and `extent()`) carry trailing comments that sit a few columns further right than clang-format would put them. The most likely cause is that the `cells` line was once longer, or the block was aligned by hand. The wider column shows up as churn whenever someone next runs the formatter. The related files have the same kind of drift: designated initializers, wrapped calls and continuation indents that clang-format would lay out differently.

The simplest fix is to let the formatter decide. I will pull each comment back so it sits two spaces after the longest declaration, `cells{}`. Hand-tuning to some other width would just drift again. Every declaration, default and comment text stays the same, so nothing can change at compile time or at run time. No test is needed beyond the build still passing and a clang-format check on this header reporting no changes.